In the Steam Deck's gaming mode the launcher fills the 1280 × 800 screen at scale 1 and is driven by the pad. Nothing checks that every page still fits there in English and French once the pad's button hints join the footer, or that those hints leave room for the links, version and notices. Worse, pressing Down on the D-pad on a page whose body scrolls can jump to the footer links and skip controls the body still hides. Moving down should walk every control in the body, scrolling each into view, and every page should fit whole.

The layout tests build an App, set up a screen, look at its files and draw twice. The App's lastInput is never set, so the footer is always drawn as if no pad had been used. The pad's hints, which appear only after a gamepad input, never reach the layout record. Nothing catches them crowding the footer's links, version or right-hand notices, or pushing a page past its frame at the Deck's size. I'll add a lastInput member to the fixture, defaulting to InputKind::none so the other tests keep their current footer. I'll copy it into the app after screen.setUp and before the first draw.

The new test is TheDeckScreenInGamingModeShowsEveryPageWhole. It sets XDG_CURRENT_DESKTOP to gamescope and SteamDeck to 1 through an EnvGuard, then asserts that gamingModeSession agrees. It asks planWindow for the 1280 × 800 plan and asserts the scale is 1, so the test breaks loudly if the window sizing rule changes under it. Then it loops over every screen in both languages. Each pass gets a fresh HeadlessGui, because the focus should start on the page as it does after a page change, not linger where the last screen left it. Each page must have no misfits, and the footer must show the hint labelled "Back", or "Retour" in French.

Footer overlap is its own check. I'll walk the layout record pairwise, keep only rects tagged LayoutPart::footer with a non-empty name, and report each pair whose boxes intersect on both axes. The message names both pieces so a failure reads clearly.

The navigation bug is the harder part. When the card body scrolls and hides controls below its visible part, ImGui's directional nav probably finds the footer links as the nearest target under the focused control and leaves the body. The hidden controls and text are then never reached. One answer is to take the footer links out of nav altogether, but then the pad could never reach the site link or the what's-new link. Instead, the card will report whether the last scrolling body had more below, and the footer will push ImGuiItemFlags_NoNav around its links only while that is true.

That fix alone leaves a dead end. If the last control in the body is already focused but text below it is unread, Down finds nothing. So nav_focus will record the last reachable control the body offered each frame, even when no landing is pending. The card's scrollByKeys will then add half a page of scroll when Down is pressed on that control, whether from the arrow key, the D-pad or the left stick.

For the pad walk, when the body records that it scrolls, the helper sets the gamepad backend flag and presses GamepadDpadDown up to 24 times, drawing after each press. It stops once NavWindow is no longer a child window, which means focus has left the body. While focus is in the body, the focused rect, turned to absolute coordinates, must lie inside InnerClipRect within half a pixel. The body's Scroll.y must also rise above zero at some step, which proves the body followed the focus down rather than staying put. Only the errors the last pass's gui gathered fail the test at the end, since each pass replaces the gui.